The sources have drifted out of the project's line-width and wrapping style. Some lines run past the column limit, and others are broken more than they need to be. Bring this file in line with the formatter's layout, changing no behaviour, so formatting checks pass and diffs stay clean.

Two statements in this file are wrapped differently from what the formatter produces. The range-for in RecordingCycle::watch puts the loop header, the watch_.observe call and its three arguments on one line, and that line runs past the column limit. In RecordingCycle::writeRecord the opposite happens. The formatRecordLine call is split after its opening parenthesis, but once the break moves to after the equals sign, the whole call with its braced initializer fits on one continuation line. The fix is to break the for header after the colon and to wrap writeRecord's assignment at the equals sign. Nothing else should move.

This is a layout-only pass, and the same reflow probably belongs in the other sources that have drifted. Hand-picking breaks file by file would just drift again, so running the project's formatter over them is better. No behaviour changes. The record line, records_.append, panel_.report and hooks_.recordWritten stay exactly as they are. There is nothing new to test: the existing tests should pass unchanged, and a formatter check in CI would catch this kind of drift in future.